When a pilot leaves a game from the pause menu, the game is kept as their suspended game, and the start button on the main menu offers it again. On some runs the profiles cannot be written to the save folder, for example because the folder is read-only, so they are kept in memory only. In that case the kept game lasts only until the program quits. The leave question does not say this, so the player may expect to find the game after a restart. The question should say it plainly, in every shipped language, and should still name the start button.

Today the exit confirmation inside the pause dialog always shows the ExitGameQuestion label. Each language has one text for it, and that text names the MainStart button. The pause dialog is built from settings alone, so the confirmation it owns cannot ask the profiles whether they are kept in memory. I want CPauseDialog to take an optional const PROFILES::CProfiles* and pass it to its _exit member. When it is null, the default is the program's profiles. The exit dialog can then pick its question when it opens. If IsKeptInMemory() is true, it shows ExitGameQuestionUntilQuit, and otherwise ExitGameQuestion. I would rather add a separate label than append text to the existing one at run time. Word order differs between languages, and each translation should be written as a whole sentence of its own.

Each language file needs the new label. The shipped-text check that the leave question names the start button should cover both labels. That test, and the one for dialog buttons, should call LoadLanguages() and assert there are exactly two languages before looping. A keeper with no languages loaded would otherwise loop zero times and pass without checking anything.

In the in-game dialog test I build real profiles for both states. For the in-memory case I call KeepInMemory with the ReadOnly fault. I load the shipped PauseDialog and open the confirmation through ID_MENU, then run one Update frame. I check that ID_QUESTION's caption is the expected label name and that its static text has at least one rect, which means it was actually laid out. I also check that the two labels' texts differ in every language, so a copied translation fails. The test selects each language in turn and must select language 0 again at the end, or later tests inherit whichever language it left active.